The loader test moves the mouse over the histogram panel but only checks that the position label is not empty. A wrong mapping from panel coordinate to value, or a missing bin count, would still pass. The probe should check the exact value and count shown at a known point.

Right now the test calls mouseMove on ui.panel at x 266, y 40 and only asserts that ui.pos->text is non-empty. That proves the probe fires but says nothing about whether the x-to-value conversion or the bin readout is right. ui.val is never checked. From the comment in the test data, the peak channel value is 2.0, and the histogram normalises the peak to 1.21. So a value of 1.0 should land on bar 154, which is panel x 164 once the panel's left offset is added. That is a deterministic spot, and exactly one sample falls in that bin.

I'll move the probe to 164, 40 and assert exact strings. ui.pos should read "0.994318", the channel value at that bar after bin quantisation, not exactly 1.0. ui.val should read "1.000000", the single counted sample. Exact strings also pin down the six-decimal formatting already used by high and low. If the normalisation factor or the panel offset is probably defined in other code, I still need to check that those numbers match before relying on them.